Decibel-to-gain conversion is written out by hand in several places (the engine voice, the loudness meter, match-gain and fader code), each with its own local constants. The voice interface also documents -9000 hundredths of a dB as silent, while the engine actually clamps to -10000. I want one shared definition of the dB/gain conversion and of the voice volume range, so the documented behaviour and the real behaviour cannot drift apart again.

Today EngineVoice::setVolume clamps its argument between a local kMinVolume of -10000 and kMaxVolume of 0, then stores pow(10, clamped / 2000) as the target gain. setMatchGain clamps between the same -10000 and kMaxMatchGain and uses the same formula. The 2000 is 20 dB per decade times 100 hundredths, and that same knowledge appears separately elsewhere: the loudness meter has its own 20 dB per decade, the match-gain code has its own hundredths-per-dB, and the fader defines units per dB as a bare 100. Meanwhile the setVolume comment in the voice interface says -9000 is silent, which contradicts the clamp. Fixing only that comment would leave the numbers duplicated and free to diverge again. So I'm giving the conversions one shared home, the new Decibels header, and putting the volume range in the voice interface header as kVoiceVolumeFull and kVoiceVolumeQuietest. Callers can see the range there, and the comment can name the range instead of a number.

Behaviour should not change. The clamp ends stay 0 and -10000, and the gain at -10000 is still 1/100000. The match-gain lower bound should use the same quietest constant rather than a copy. In this file the local constants go away, but the match ramp time and the match-gain ceiling stay. The meter, match-gain and fader code switch to the shared helpers and kHundredthsPerDb. Tests should check that setVolume(0) gives gain 1, that -10000 and anything below it give 1e-5, that positive values clamp to 1, and that the shared helper matches 10^(h/2000). It is also worth checking whether cmath is still needed here; it probably is not for pow anymore.